A window procedure that paints and then invalidates itself again from inside WM_PAINT, as an animation does to request its next frame, gets only one paint. The new invalidation is thrown away. The window should be repainted once for each invalidation made after painting.

Right now DispatchMessage clears w->update, erase and internalPaint after every WM_PAINT once the procedure returns. That safeguard exists so a procedure that never calls BeginPaint is not asked to paint forever. It makes no distinction, though. BeginPaint already empties the update region at the start of the paint, so whatever is in update after the call can only be a fresh InvalidateRect from the procedure, and the blanket clear discards it. I will record on the Window that BeginPaint ran. It gets reset to false before the WM_PAINT is delivered and set to true inside BeginPaint, and the post-call clear runs only when BeginPaint did not run. Keying the check off paintDepth is not an option, because it only counts nesting on an own context and is back to zero by the time the procedure returns.

DispatchMessage looks the window up again after the call, because the procedure may have destroyed it. The flag check belongs after that lookup. The existing test that a non-painting procedure is not asked again has to keep passing. I will add a test with a procedure that paints and then invalidates until a counter runs out. Starting the counter at 3 and pumping should produce exactly three paints.